Today a recordset reads its query's whole result when it opens. On a large table, a form that shows a few rows still waits for, and holds in memory, every row. Opening and moving should cost in proportion to what the form actually touches. The rows must stay those the query had at opening, even when the file changes: a write on any connection to the same file, a commit or a rollback must not change the rows a recordset gives. A half-read query must also never block writes or commits.

The connection today runs statements, keeps per-table column and key info, and handles transactions. It knows nothing about the recordsets open on it, so a recordset can only stay consistent by reading everything up front. To read lazily, the connection has to keep a list of its open recordsets. Before anything changes the file, it lets them read what they still need. That means a writing statement through run, a write by a recordset itself, a commit, a rollback, or the rollback in fail. Close detaches them so that no half-read query outlives the file. The settling has to reach recordsets of every connection to the same file, not just this one. It also must not settle the recordset doing the write, and must not re-enter while a recordset is reading itself out.

Reading by key depends on rowids. So the table info gains a flag, and the connection answers whether a table has usable rowids. That rules out views, WITHOUT ROWID tables, and tables with a column named like the rowid. A query on any other kind of table falls back to batched reading.

Keyed recordsets also need the column set a column list yields. That comes from a query with the rowid last, cached per list and table since the program never alters a table. A prepared, forward-only query helps repeated page reads. Close must clear that cache along with the table info.

Tests should pin down two things. First, that opening a keyed recordset reads no rows, using the rowsRead counters. Second, that rows stay as of opening across a write, commit and rollback from another connection to the same file.